The deduction solver is too slow and too limited for generating puzzles. When the generator tries to remove a clue, it has no cheap way to tell that the clue is forced: that some active law through the cell has it as that law's only empty cell, so the first single-gap step would refill it. The inner loops of Fecho and Resolver also walk nested per-cell vectors and rebuild their scratch state on every call. I want that forced-clue check available to callers, and Fecho and Resolver to run faster with the same results, because the generator calls them many thousands of times.

Today TSolverDeducao keeps the laws as a vector of TLei plus FPorCelula and FCoefPorCelula, which are vectors of vectors, and FPalavras gives the word count of a value bitset. Fecho answers whether deduction fills every cell, and Resolver does the same in recorded rounds. Both go through TTrabalho, which is only forward-declared here. The loops that find single gaps and filter pairs by value lists probably spend much of their time chasing pointers through nested vectors and setting up scratch storage on each call.

I plan to lay out the law table flat. FInicio gives the offsets, and FCelulas and FCoefs hold law j's cells and coefficients in the range [FInicio[j], FInicio[j+1]). FConstantes and FFamilias hold each law's constant and family, so LeiAtiva becomes an index lookup. I build these once in ConstruirTabelasPlanas. The work state lives in a FTrabalho held by unique_ptr so it is reused across calls. That is why <memory> is included. The const methods then have to write through that pointer. That works because unique_ptr does not pass const on to its target, but it also means one solver object cannot serve two calls at the same time. I need to check for callers that share one solver across threads. Because TTrabalho is incomplete in the header, the constructor and destructor must be defined where TTrabalho is complete. I still need to check how they are declared now. The old one-piece routine splits into PrepararGrelha, ContarLacunas, Escrever, Propagar, LerPar, GuardarConjunto, FiltrarPorParceiro, ReduzirPelaLista and LeiDoPar.

FixadaPorLei is a cheap pre-check for the generator. It looks at the laws in AFamilias that pass through ACelula and asks whether ACelula is the only empty cell of any of them. If ACelula is itself filled in ADados, it is treated as if it were removed. TemValor and ValorUnico become free functions over raw word tables, so the bitset code in the solver and the generator shares one definition. ValorUnico returns 0 both for an empty set and for a set with two or more values.

The tests should check that Fecho and Resolver give the same results as before on known grids, with and without AComLista. They should cover a law with a single gap, a law with two gaps, and laws from families that are not active. For FixadaPorLei, the tests should check the case where the cell is the only gap, the case where another cell of that law is also empty, and the case where the law belongs to an inactive family. For ValorUnico, they should check the empty set, a single value, and two values.